If the main window closes while the ranking name entry is still open, the stage still ranks and saves a name as though the player had answered. Closing the window before answering should rank and save nothing. The player's own cancel should still rank the name shown.

The host interface's EnterName returns void, so cStageScene::EnterRanking has no way to tell an answered dialog from one the window's close ended. It copies m_sRankName back into progress.m_sPlayerName and goes on to play the entry sound and rank, whatever happened. The windowed host waits on bNameEntryDone. That flag is probably set both when the player answers and when the window closes, and bNameEntryClosed marks the second case. I'll have EnterName return bool: true when answered (OK, or a cancel that leaves the name as it was) and false when the window closed first. EnterRanking then returns early on false. The headless host returns true.

This class is the override-with-fallback host, and its onEnterName hook returns nothing. Rather than change the hook's signature, it returns the fallback's result when no hook is set and true after calling the hook. Tests should check that a false return leaves progress.m_sPlayerName unchanged and skips the ranking and its save. They should also check that a cancel still ranks the shown name.